Clicking "実行" on the link editor page shows a spurious error when a Favorites folder holds anything other than shortcuts. Saving first empties the whole Favorites tree, so a folder that still contains, say, a readme.txt cannot be deleted. The user then gets "フォルダ[ …\News ]の削除で … のエラーが発生しました。" with the not-empty system error, even though the result on disk is correct. Saving should write the edited list back quietly and leave non-shortcut files and their folders alone. A write that is cut off or cancelled should never have removed anything.

Today the editor page's Button4Click treats saving as clear-then-rewrite. The clearing step deletes every shortcut and tries to remove each folder. The News folder still holds readme.txt, so the removal fails with ENOTEMPTY and the user sees an error box with kMbIconError, naming the folder under IEDirName. The end state is already what we want: News/ with readme.txt, Top.url written as one file, x.url. So the message reports a failure of a step that should not exist. The cancellation test also shows the cost of the current design. A close during the write relies on the clearing being undone so that "every shortcut is back where it was", which means shortcuts really were deleted for a while.

The fix I want is to stop emptying the folder before writing. The page should write the edited list back against the list it loaded, and touch only the shortcuts that moved, vanished or are new. Old places should go only once the new list has gone through completely. I could instead keep the clearing and simply skip folders that hold other files. That would hide the message, but it keeps the window in which shortcuts are gone from disk, and it keeps the restore path that a cancel or a full disk depends on. Writing first and deleting afterwards removes both problems. It probably means the page keeps the loaded list, so it can tell what changed, instead of only knowing the target folder. The companion failure tests appear to move from the clearing helper to a write-back object, so the clearing header is no longer needed here.

For edge cases, Top.URL with a capital extension must still end up as a single Top.url and not be written beside itself. A folder that holds only non-shortcut files must survive untouched. A close during the write must leave the disk exactly as before, now because nothing was deleted rather than because it was put back. The page must stay busy meanwhile: adding entries, deleting and moving must not alter the list, and the close must wait until the write has stopped.

In this test file, the execute test loses its expected error text and instead asserts that no message is shown. It prints any messages that do appear so a regression is readable. The disk expectation stays the same. The write-while-busy test has been hooking messages.onShow, relying on the folder error to fire mid-write. With no message anymore, I need another point inside the write. The writer advances the progress bar entry by entry, so connecting to the "Bar" QProgressBar's valueChanged gives that hook. That test should then expect no messages at all.

The tests should pin down four things: no message on a normal save, the exact resulting tree including readme.txt, Busy() being true during the write, and, after a close mid-write, the original tree with the page deleted and page1 closed once.